When the settings file is unreadable, it is moved aside and the shipped default settings are written in its place. That rewrite should follow the same whole-file writing rules as the program's other full-file saves, not a separate local variant. A failed write must still leave no partial file.

Today apartaConfiguracioIllegible moves the unreadable file aside, then writes ConfiguracioInicial to a.fitxer through its own QSaveFile. It commits only if open succeeds and the byte count written equals contingut.size(). This is probably one of several whole-file writes in the project, each with its own open/write/commit handling. I want them all to share one helper, FitxerSencer, with obre() and desa(), so the policy for whole-file saves lives in one place. The local QSaveFile block and its include go, and FitxerSencer.h comes in.

The behaviour must stay the same. A failed obre() skips the write by short-circuit. A short write means desa() is never called, and I need to confirm that FitxerSencer then discards the temporary output the way an uncommitted QSaveFile does. That keeps the comment's promise: the program starts as if no file existed. A test should corrupt the settings file and check two things. First, a.fitxer ends up holding exactly the shipped bytes. Second, when the target cannot be written, no truncated file is left behind.